When the global shortcuts portal leaves the D-Bus session bus, for example because it restarts or is replaced by another process, the launcher drops to its X11 grabs for good. From then on its hotkeys only work while the launcher has the focus, even once a portal owns the bus name again. When the portal returns, the launcher should notice and bind its hotkeys again in a new session, so that they work globally as before without restarting the program.

Right now the client watches the portal's bus name only for it vanishing, and only once the version reply has arrived (stage kReady). OnNameVanished calls Gone, and the events interface promises that nothing follows OnPortalGone. On the hotkeys side, PortalFailed clears portalHotkeys_, so even if something noticed the return, there would be nothing left to bind. I'll pass an appeared callback to the existing g_bus_watch_name_on_connection. GLib calls it straight away for the owner the name has when the watch starts, so I need to tell a true return apart from that first call. A flag, leftTheBus_, is set on vanish, but only when stage_ is not already kOver. That way a client that ended for other reasons (bind refused, session closed) stays ended. OnNameAppeared clears the flag with std::exchange and fires OnPortalBack at most once. It goes last, because the owner may destroy the client inside its handler.

Rebuilding the session inside the same client would be tempting. But a new portal process has a different unique name and none of the old sessions, so the owner should make a new client instead. GlobalHotkeys keeps its hotkey list after a failure. Hotkeys grabbed while in kFailed are listed with their X11 reach, and OnPortalBack restarts the portal only from kFailed. The tests should cover two cases: a portal giving up its name and taking it back, and a process that ends and is replaced. In both, "back" must be reported exactly once and a new client must bind. The tests should also drain the main context so that no duplicate event slips by.